Some lines in this file run past the column limit the project's formatter enforces: a `connect` call in `buildShapeChoice` and the `QSettings` construction in `shapePanelChoice`. They should be wrapped to match the formatter's layout, with no change in behaviour, so the formatting check passes and diffs stay readable.

Two statements run too long. The first is the `connect` of `ShapePages::shapeChosen` to a lambda that forwards the code to `entry_.pageShapeChosen`. The second builds a `QSettings` from `context_.folder.file(QStringLiteral("Zafro.ini"))` with `QSettings::IniFormat`. Both overflow the configured line limit. Related sources and tests are being rewrapped in the same pass, so this is the shared line-length rule being applied across the tree, not a fix for this file alone.

I wrap each call where the formatter would. The lambda moves to its own continuation line, and the format argument aligns under the opening parenthesis. I don't rename anything or pull out helpers, because that would turn a whitespace-only change into a behavioural one. Tokens stay as they are, so the signal wiring and the panel-choice logic are untouched: the `kPanelKey` lookup and the fallback to `kPanelScreenWidth` still apply. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing left in this file.